Code that needs one day of the plot table, such as the observation plot, the figure export and the station-file lookup, is handed a separate forecast name string and also reads the day-of-year code from a parallel array. The two can disagree. Each place should take the day straight from the state, so the name, code and label always belong to the same day.

Right now grafico_valori_autoscalati takes file_previsioni as a parameter and separately reads state.doy_codes[state.day_index]. It passes both to day_stems and day_file_names. The observation-plot test rebuilds a file stem by slicing forecast_names with substr(2) and appending the doy code. Nothing ties the passed string to day_index. One export test even passes "012025" by hand. I'll give PlotState a days array of Day values that agree index by index with doy_codes, forecast_names and date_labels. Callers will read state.days[state.day_index] instead of receiving a name. The stem logic can live once in the day's year_and_day() and not be respliced at each caller.

In this test, write_file then builds the file name from days[day_index].year_and_day(), and draw() drops the forecast name argument. That should keep the same names the old slicing gave, which is what the test should pin down. The other callers need the same update: salva_figura, export_paths, RunSession's draw_day and add_to_summary, and station_has_files. The tests must still check per-day years across the year boundary, for example that slot 1 archives as 2024364 and slot 6 as 2025003.